The whole-program test walks a player through every screen, but on the game screen it only waits 1.5 s, saves a screenshot and closes the window. A broken playfield, missing lives or no targets would all pass. It also reports nothing about how fast the program starts, how fast Play opens the game, or how much CPU the game uses. The wanted test checks what a player should actually see after a few seconds of play, prints those timings and the CPU share, and returns to the menu reliably even when a life is lost first.

Today the test defines its own Player class around an XSession. It holds a temporary folder and a stub folder and wraps xdotool for mouse moves, clicks, screenshots and "window gone" polling. Each click moves the pointer to an absolute screen point, built from a window's top-left corner plus an offset. Window titles are string literals. The game step opens the game window, sleeps, takes a screenshot, asks the window to close and expects "Main Menu" back. Nothing about the game's picture is checked.

I want to deepen that step. After the Play click I check that the game window is 471×353, then let it run for 8000 ms. A few fixed pixels in the top strip, clear of its labels, should be exactly grey 128, and a point below the strip should be black. Three 20-pixel-wide slots starting at x=404 should each hold banana-coloured pixels. Gorvan's box at 124,143 should hold more than 300 non-black pixels. The two regions left and right of Gorvan should together hold more than 200 non-black pixels, meaning some target has spawned. Around the same window I take the time from the start of the launch to the first window, the time from the Play click to the game window, and the game's CPU time before and after the 8 s. I print these as a "[ measure ]" line. It is a measurement, not an assertion, because it depends on the machine.

The tricky part is closing. No target can reach Gorvan before about 9.7 s, but a slow machine could get there, and then a lost-life box appears and holds the close. So I try up to ten times, and stop as soon as the menu is up. If a box titled like the game's message box is present, I answer it. Otherwise I ask the game window to close and wait up to a second for the menu. If the menu still isn't there, the failure message includes what is on screen, so a stuck run can be diagnosed.

The Help step clicks twice at the same spot. Back to back, those clicks can be read as a double click, so I put 500 ms between them. The test still expects two opener calls.

Rather than keep a private Player, I move its helpers into XSession itself, because the other tests need the same things. The sound test is being rebuilt on a shared Desktop abstraction with a sway session beside X, and the soak test drops its own window-manager process. So XSession gains folder, start() returning the first window, clickOn with window-relative coordinates, shot, gone, key, answer, gameCpuMs and onScreen. Window titles move into a shared titles namespace that the soak test also refers to. Clicking relative to a window is better than adding offsets to a top-left corner read once, since a window could move under a real window manager. Copying the default settings file into the folder goes away here, so I still need to check that start() or the session's setup provides a settings file. Otherwise the settings check after saving would be testing a file the program created from nothing.

The assertions should pin down the window sizes (522×354 for the intro and menu, 471×353 for the game), the grey strip and black field, the three lives, Gorvan's placement, at least one target, the saved settings bytes, the high-score rows, both Help calls, and a clean exit with code 0.